Today a shop's shared book on its PostgreSQL server cannot be set to a particular TLS mode: the saved connection settings have nowhere to keep one, so every counter connects the default way. When the server refuses TLS, the error shown is generic and does not say what is wrong. Separately, when a restore, compaction or clearing is holding the shared book, the connection check reports a vague connection failure instead of saying the book is busy for a moment. The settings should remember the TLS mode and report both situations plainly.

The connection settings code reads and writes the server host, port, database, user and password under the "server/" keys, and check() opens a Database and, on failure, turns the server's text into a short Chinese reason through reasonOf(). Elsewhere BookLocation is gaining an sslmode field, which conninfo parsing and Database::open() now use. So here load() has to read "server/sslmode" and save() has to write it. I write the key only when the mode is non-empty, so settings files without it stay as they are and an empty value keeps the default behaviour.

reasonOf() works by matching substrings of the lowercased server text in order. A server without TLS answers with "does not support ssl", which would otherwise fall through to the generic reason. I map it to NoTlsReason, which probably still needs declaring next to the other reason texts. I put that test before the pg_hba.conf test, since I am not sure the two messages never appear together.

Database::open() now turns connections away with MaintenanceLock::BusyMessage while maintenance holds the lock. In check() that text must not go through reasonOf() or failed(): I return it unchanged so the user sees the busy message, and I skip the qWarning, because this is not a real connection fault. That needs the maintenance_lock.h include. Tests should pin down that sslmode survives a save and load, that an empty mode writes no key, that "does not support ssl" maps to the TLS reason, and that a locked book makes check() return the busy message exactly.